Several test files define file-local helpers with generic names, such as a table entry type and its accessor. When test sources are compiled together these names probably clash. Each helper should have a name specific to its file, with test behaviour unchanged.

This file's anonymous namespace defines a struct Entry and a function entries() that returns a static table of checks. Each check reports whether it refuses a path. The test EveryEntryRefusesWhatIsNotARegularFileAtOnce runs each entry against a FIFO, a link to a FIFO, a folder and a device, with a timeout. Other test files use equally bare names like contents, kUUID, makeFile and waitFor. Anonymous namespaces only stay separate per translation unit, so combining sources, probably in a unity-style build, merges them and redefines these names. I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is the smallest change, so I'll use FileEntry and fileEntries() here.

I also need to update every use, including the range-for over the table, and keep each lambda's logic exactly as it is. The tests should pass unchanged, and the build with sources compiled together still needs checking.